The routine that paints a laid-out print page exists twice. One copy is file-local in the data-log print code and is used for the graph and data printouts. The other sits among the oscilloscope file helpers and is used by the oscilloscope dialog. The two copies are nearly identical but differ on the text pen. They should become one shared routine that both print paths use, so any later fix to page drawing reaches every printout at once.

Both copies build a QFontMetrics from the painter's font and device. Each places every PrintText by its alignment: TopCenter shifts left by half the advance, TopRight by the full advance, and AfterPrevious adds the end of the previous text. Each then draws at the y position plus the ascent and finally draws page.rules as lines. The only difference is that the oscilloscope copy calls setPen(Qt::black) for every text. The data-log callers set the pen to black themselves before calling. That is probably because the oscilloscope dialog draws the graph first with m_pGraph->Draw, which can leave another pen on the painter. So the shared routine takes an optional text colour. The oscilloscope dialog passes Qt::black explicitly. PrintGraph and CDataPrintJob::PrintPages call it without one and keep whatever pen they already set, which is black in PrintGraph.

I am putting the routine in a new datalog/PrintPainter header next to PrintLayout, since it only depends on PrintPage. That lets the oscilloscope file helpers drop both their PrintLayout.h include and their QPainter dependency, and their header comment narrows to the dialogs and the hand-over. The build files need the new source added. A test should check that each alignment lands at the expected x. It should check that AfterPrevious chains from the previous end and that rules are drawn. It should also check that passing a colour overrides a pen the painter already carries, while omitting it leaves that pen in place.